The tests and benchmarks each spell out their own copy of the program's AAF export step, a lambda that calls WriteAafExport, and some also fill in an ExportContext field by field. I want one shared way to get the program's AAF step, so every suite exports through the same path and the copies cannot drift apart.

In this loss test, LossRig::ExportAndWait builds its context by passing Context a lambda that forwards to WriteAafExport. The hostile and kill rigs do the same thing, and the export-names test has its own ProgramAaf helper. The benchmarks and lifecycle tests go further and assign project, engine, app and aafStep on an ExportContext by hand. Each copy is the same lambda, so if the program's AAF step ever changes, every suite needs the same edit. I will put a ProgramAafStep() in the shared support header, exported_files.h, and include it here. A per-file helper would only move the duplication around.

The rigs built on LifecycleRig should get their context through rig.ExportContextOf. I still need to check that it sets project, engine and app the same way the hand-written code did. Once that is done, the direct includes of aaf_export.h can go from files that no longer name WriteAafExport. The export-names test still calls WriteAafExport directly, so that file needs a look before touching its includes. Behaviour should not change. The existing loss tests already pin down what matters, since they must pass exactly as before.